Find Next's state goes stale. After typing the first search word into the toolbar find box, F3 is ignored until something else refreshes the commands. After the Find dialog closes, command states still treat the dialog as open. Find Next should react immediately in both cases.

Right now the find box's editTextChanged handler only clears m_finder's continuing flag. Find Next is enabled only when there is a word, so typing the first character changes whether it should be enabled. Nothing tells the frame that, though, so the action keeps its old disabled state and F3 does nothing. The fix is to also call m_shell.frame->CommandStateChanged() from that handler, guarded by a check that m_shell.frame is set. I am leaving currentIndexChanged alone. Choosing an entry should also emit editTextChanged for an editable combo, but that still needs a check.

OnFindDialogClosed runs while the dialog is being destroyed, and m_findDialog may still point at it. The states recomputed after closing could then see a dialog that is being torn down. Setting m_findDialog to nullptr first fixes that. Tests should cover F3 right after typing the first word, and command states right after the dialog closes.